When a preview is written with a thumbnail whose side is larger than the preview, the picture is rendered at the small preview size and then enlarged, which gives a blurry thumbnail. A preview thumbnail should instead be rendered at the thumbnail's own size and written as it is, so large preview thumbnails stay sharp.

Today a non-full PlannedRender always draws through RenderBackground into the preview bitmap, and the writer takes the picture from PreviewBitmap whenever plan.preview is set. WriteFiles then scales that picture to plan.ImageSize() whenever a thumbnail is asked for, and it uses bilinear scaling when the size grows. So a thumbnail larger than the preview is an enlarged preview. I want the planner to raise plan.size to ThumbnailSize when it is wider than the preview size. The render then needs somewhere to draw at that size. The fixed preview bitmap will not do, so I add an optional previewSize to PlannedRender. DrawPlannedRender resizes `output` to it, returns false if memory runs out, and draws the preview into it.

I keep the full flag and use an optional size rather than a second flag, because "no size" already means "into the preview bitmap". An InPreviewBitmap check on the plan decides which bitmap is read back. WriteFiles must then skip scaling when the picture already has the thumbnail's size. Tests should pin down four things. A large thumbnail of a preview is rendered at its own size and not stretched. A small thumbnail is still scaled down. A plain preview is still read from the preview bitmap. A failed resize returns false.